A caller that locks the same named mutex very often currently pays for a name lookup in the shared table on every lock, try-lock and unlock. We want a way to look a name up once and keep an object that acts on that name's mutex directly. It must be the same mutex the name-based functions reach: each excludes the other across threads, and lock levels taken one way can be released the other way. It must also stay valid for its whole lifetime, even while nobody holds the mutex.

Today each of LockNamedMutex, TryLockNamedMutex and UnlockNamedMutex takes the table mutex and finds the Entry by name, through FindOrAdd or entries.find. An entry counts as idle when its depth and waiters are both zero. Idle entries are dropped in batches through Released(table). That batching is the obstacle. If a handle just kept an Entry pointer, the entry could be freed in a later batch while the handle still points at it. Storing only the name in the handle would be safe, but it keeps the lookup that is the whole point of the handle.

So I'll give Entry a handles count and make IsIdle require it to be zero. The constructor calls FindOrAdd once, bumps the count and keeps the pointer. The destructor decrements the count and calls Released if the entry has become idle. To avoid duplicating the logic, I'll move the lock, try-lock and unlock bodies into LockEntry, TryLockEntry and UnlockEntry, which work on an Entry under the table lock, and have both the free functions and the handle call them. One change matters here. The old unlock called Released whenever no one was waiting. Now it must check IsIdle first, because an entry kept by a handle is no longer idle once its depth reaches zero.

The test should pin down several things. Holding the lock through the handle blocks a name-based try-lock from another thread. Levels mix: lock by handle, lock by name, unlock by handle, and one level is still held. Unlocking when not held returns false. After a few hundred other names are locked and released, probably enough to trigger a drop batch, the handle still reaches the live mutex, both when blocked and when free again.